The plan runner and the backup engine read their settings, the Google endpoints, the scripts folder, the retry sleeper, the account service and the plan-activity file from process-wide state. Each test therefore has to overwrite these globals in setup and remember to restore them in teardown. A forgotten reset or a second runner in the same process quietly leaks into the next case. Running a plan should instead use the setup its caller hands in. That lets a test, or any future caller, run plans against its own data folder and services without touching anything shared.

Today the runner tests set up a lot of shared state. `TAppConfig::Instance()` receives the SQL Server and Firebird settings and the client ID and secret, and its `GetConfigDir()` is where the plan file and log live. `SetRunnerEngineSetup` installs a hook that sets the scripts folder and a no-op sleeper on every engine the runner creates. `SetAccountService` swaps the report service, `SetGoogleEndpoints` points Drive at the fake, and `GetPlanActivityPath()` names the activity file. `RunBackupPlanByID(id, message)` and `RunBackupPlan(plan)` take none of this as input; they pick it all up from those globals. TearDown then has to clear the hook and the account service and put the production endpoints back.

The root cause is that a run's dependencies come from hidden singletons. That coupling is why the tests need their matching set-and-reset calls. I want the caller to pass a context carrying the config, endpoints, scripts folder, sleeper, account service and activity store. `RunBackupPlanByID` and `RunBackupPlan` then take it as their first argument, and the engine constructor takes it too. The test environment already owns a temporary folder, so it can own this context as well. Setup configures `Env.Context` once, and the teardown resets for the hook, the account service and the endpoints can go away. `SetReportSmtpConfigOverride` is still set in setup and cleared in teardown, so that override stays as it is here.

The code does suggest a simpler fix: keep the engine-setup hook and have it read from the context. I'd rather not. The hook only exists because the runner builds its own engine with nothing to hand it. Once the context goes into the engine constructor, the scripts folder and sleeper travel with it and the hook has no job left. The sleeper now also takes milliseconds instead of seconds, to match the Drive client's sleeper. Upload tests that expect 5 and 10 second waits have to expect 5000 and 10000 instead.

Pending activity closes need care. A closing that could not be written is kept in a process-wide list and retried at the end of the run or by the next run in the process. With the activity store no longer global, each pending close must record the data folder whose record it closes. `TryFinishActivity` then opens a store on that folder rather than on whatever context happens to run next. The account-report helper likewise takes the service as a parameter, and it must still swallow both exceptions and a false answer.

Other things change along with this. Fixture helpers such as `PlansPath`, `Save`, `Load` and `LogText` move to `Env.Config()`. `Events` stops being static because it now reads through the environment's activity store. The upload fixture sets its recording sleeper on the context before it builds the engine. The account service is set on the context from both a unique and a shared pointer, so the setter probably needs to accept ownership either way; that still needs checking.

The tests should pin down several things. An unknown plan ID writes neither the plan file nor the context's activity file and makes no script calls or Drive requests. A failing or throwing last-execution report from the context's service still leaves the run "Başarılı", and the run's finish time is what gets reported. A closing that could not be written while the activity path is a directory is written by the next run against the same folder. The recorded waits should come out in milliseconds.